Today the weather service can only be set by editing the settings file by hand. A change there takes effect only for whatever reads it later, and a weather item shows nothing when requests fail, with no word on why. Users should be able to pick and test the service from the system-settings menu. Their choice, including an access key, should apply at once to items already on screen. The weather panel should say why no weather arrives.

Right now WeatherService only gets its m_config at setup, and nothing can swap it later. send() builds the Telematics request from m_config.host and the city, and the access key is a fixed constant in WeatherReplyParser. When a request fails, settle() writes a qDebug line and maybe schedules a retry. Nothing keeps that reason and nothing signals it, so the panel can only say "not configured".

I'll add setConfig. It replaces the config, clears m_saidUnconfigured, and resets each entry's located, hasReport, problem and inFlight flags, because coordinates and values from the old service mean nothing for the new one. Then it calls requestNow for every city that still has watchers. A reply to the old service may still be on its way. Instead of adding a generation counter, I'll drop inFlight and accept that reply as a fresh answer when it lands. That is simpler, and at worst it briefly shows stale values until the new request settles. I collect the cities first and request them after the loop, so the map isn't walked while requests are being sent. For the failure side, settle() stores `why` in the entry's problem and emits requestFailed. A success clears problem. problem(city) returns an empty string for unknown cities. The key goes into telematicsRequest and falls back to the constant when it is empty.

Other pieces depend on this: the settings slot that applies the chosen config and saves it, and the panel's updateNotice reacting to both signals. A test should check the whole path. It picks a local server in the dialog, presses Test, adds a weather item and sees its values. It should also check that an unreachable service is named under the panel.